When the program runs from a folder whose name has characters outside the ANSI code page, such as "Загрузки", its own path comes back with question marks. The executable path must be exact, in the UTF-8 the core uses for every path, so the program can find itself.

ExecutablePath calls GetModuleFileNameA into a char buffer. It starts at MAX_PATH and doubles the buffer until the returned count is below its size. The ANSI call passes the path through the ANSI code page, so any character outside that page becomes "?". Everything downstream then opens a file that does not exist. The core treats paths as UTF-8, and the neighbouring Win32 code (version info, file and shell access) is moving to the wide APIs with UTF-8 on the C++ side. This function should follow that same convention rather than use something of its own.

So I switch to a wchar_t buffer and GetModuleFileNameW, and convert the result with the shared Utf8FromWide helper instead of writing a local conversion. The growth loop stays as it is. n is in wide characters, so the comparison against buffer.size() still holds, and a truncated result still triggers a doubling. A test should pin down that a path containing Cyrillic comes back as its correct UTF-8 bytes, and that a path longer than MAX_PATH still comes back whole. Callers that hand this path to ANSI functions or to fopen probably still need a look.